The self-test test against the real main window is unreliable. The test station can start its exchange before the Bluetooth sink and source modules are set up and before the GPS receiver has sent a usable sentence. When that happens, the self-test status it reads back depends on timing rather than on the instrument's real state. The test should only begin once the instrument is actually ready, and it should give the self-test enough time to reach its verdict.

Right now the Instrument fixture starts the simulated GPS, builds a MainMenu, and hands control straight to the station. Nothing waits for getBtSinkInstance() and getBtSourceInstance() to reach state 2, or for getGpsInstance() to report an NMEA string with an RMC sentence. So when the station sends cmdSelftestStart and, after a 700 ms sleep, asks for resSelftestStatusSelftest, the answer can depend on whether those modules have come up yet. The test-case setup also shortens the self-test's Bluetooth verdict window with TestmenuSelftest::btVerdictMs() = 300. I am dropping that override and keeping the GPS poll and verdict timings and the Bluetooth link timing shortened, so the self-test's own Bluetooth timing applies.

My fix is to wait in the fixture, after the menu exists, with QTest::qWaitFor capped at 5000 ms. I fold the result into simStarted so that a module that never gets ready shows up as a set-up failure. Otherwise it would surface later as a confusing "not OK" from the station. Simply raising the sleep would hide the race without removing it, and it would still fail on a slow machine. Because the Bluetooth window is no longer forced short, the station needs a longer pause before it queries the status, so the sleep goes from 700 to 1300 ms.

The test should confirm three things: the menu file reads staActiveMenu at start, the outcome is TestStation::Done, and the self-test reports OK. Any other tests that set btVerdictMs, or that rely on modules being ready at start, probably need the same look.